TLS connections can lock up. When the TLS layer asks a served HTTP connection whether it wants more input, the connection consults the transport's readiness, which probably reaches back into the TLS session while that session is already locked. The TLS layer should get a back-pressure-only answer that never touches the session.

Today `KoHTTPConnection::wantsInput` returns true when there is no server. It also returns true when `transportReady()` is false, because the handshake needs the peer's bytes. Otherwise it applies back-pressure: the exchange is not busy, `carried()` is under `carryBound`, `UnsentBytes()` is within `pacing_->outputBound`, and no close is requested. `KoTransceiverConnection_SSLAddon::tlsWantsInput` simply calls `wantsInput`, and it runs under the session's lock. The `transportReady()` check probably queries that same session, so it can re-enter the session or deadlock. The TLS layer does not need that answer anyway, since it knows its own handshake state.

I will move the back-pressure logic into a public `TakesInput`, documented as loop-only, and keep `wantsInput` as the handshake check followed by `TakesInput`. The SSL addon then calls `TakesInput`. With no server, both still return true.

A test should check that `tlsWantsInput` gives the back-pressure result without touching the session, for example with a busy exchange during the handshake. It should also check that `wantsInput` still returns true before the transport is ready.